When the test helper that makes a temporary folder read-only runs as root, it relies on the immutable file attribute. Many file systems do not support that attribute, and it has to be cleared again before the folder can be removed. Root runs should get a read-only folder in a more portable way, and cleanup should stay simple. The symlink helper's declaration is also verbose and unclear about which argument is which.

Right now `makeFolderReadOnly` does one of two things. For an ordinary user it chmods the folder to 0555. For root it sets FS_IMMUTABLE_FL through an ioctl and records the path in `m_immutable`, and the destructor clears that flag before unmounting and removing everything. The ioctl route depends on the file system supporting the flag. It also forces a second list and a special undo step.

As root, I'll instead bind-mount the folder on itself and then remount that bind read-only. If the first mount fails, I return false. Once it succeeds, I push the path onto the existing `m_mounts`, even if the read-only remount then fails. That way the destructor's MNT_DETACH unmount still undoes the bind either way. With this, `m_immutable`, `setImmutable` and the fcntl, linux/fs.h and ioctl includes can all go, and the comment should now describe the self-mount.

While I'm in the header, I'll add a `Name` alias for std::string_view. I'll make `makeSymlink(to, n)` a one-liner with a comment saying the link `n` leads to `to`, and pass `to` straight to create_symlink. Tests that depend on the folder being unwritable should still fail with a permission or read-only error. Cleanup should leave nothing mounted behind.